Today the bundle check only answers yes or no for a path. Whoever asked then has to find and open the app again by that path, so the check and the later use are not tied to the same bundle. The check should hand back the bundle as it was checked, including its main executable.

Two related gaps. The rules for what counts as a valid manifest are written out only inside one header comment. Info.json can only be read from a path, never from bytes already in hand.

The manifest header should keep layout, manifest building and bundle info. Checking belongs with the signature code.

Right now this header does two jobs. It describes the bundle layout and builds the manifest (`BundleManifest::build`, `encoded`, `decoded`). It also holds the check itself: `sealIntact` walks a bundle and compares it against a manifest, and `sha256Hex` hashes an open file descriptor. On top of that, `readBundleInfo` opens `Contents/Info.json` by path, and the comment on `decoded` spells out the strict parse rules inline. Callers reach the check through a `verified(url, bundleId)` call that returns a bool. The installed-apps discovery then keeps only a path string, so nothing ties the later use of the app to what was actually checked.

I want the signature check to produce a result that carries the checked bundle: its path plus an open handle on the main executable. The verifier should return an object like that, or null. That means the check has to own the walk and the hashing, so `sealIntact` and `sha256Hex` move out of this public header. The header comment points readers to CodeSignature.h for the check. I could keep `sealIntact` here and wrap it, but then two walks over the same bundle would drift apart, and a boolean helper sitting in the public header invites callers to keep using it. The manifest rules get the same treatment. Rather than restating them next to `decoded`, I refer to ManifestReader.h, so there is one place that says what a manifest must look like.

Bundle info needs a bytes entry point. The check will read Info.json itself, and it should parse exactly the bytes it read instead of opening the file a second time. So I split out a parse-from-bytes function that returns nullopt when the bytes are not a JSON object under the JsonText.h rules. The consent decoding is moving to the same `parseJsonText` helper, so JSON handling stays uniform. `readBundleInfo` becomes the by-path wrapper, and its cap gets a named constant of 65536 bytes instead of an unstated limit. `readSmallFile` keeps its contract: it does not follow a link and returns nullopt above the limit.

The semantics of the bundle info must not change. Identifier and executable are each present only when they are non-empty strings, and the executable must be a single path component. An Info.json over the limit yields nullopt from the path reader. A top-level array, a string, or malformed text yields nullopt from the bytes parser. A valid object with wrong field types yields an info with the fields absent, not nullopt. Every caller of `sealIntact` or `sha256Hex` has to move to the new check, and I still need to go through the project for those and for any test that includes this header for them.

Tests should cover the bytes parser on these cases:
- a non-object
- empty strings
- non-string fields
- an executable name containing a slash

They should also cover the path reader on a file just past the size cap and on a symbolic link. `decoded` should reject what ManifestReader.h rules out and accept what `encoded` produces. The signature suite should confirm that a genuine signed bundle still comes back as a checked app with its path.